On the study page, the rules table and the methods panel do not agree. When tikhonov1 is the chosen method, the panel's marked cell can sit on a different rule than the row selected in the rules table. Clicking a tikhonov1 cell for another rule also leaves the table's selection where it was. tikhonov1 is the method the study itself computes, so the two views should show one rule. The table row and the panel's marked tikhonov1 cell should follow each other in both directions, without breaking the charts or the other methods.

Today the page treats the two widgets separately. `twRules`'s `itemSelectionChanged` only calls `RebuildSolutionChart`. The panel's `choiceChanged` only calls `RebuildCharts`. `ShowStudy` fills the table and rebuilds charts, but never tells the panel which rule the table shows. The panel keeps its own `chosenRule_` and marks that cell. Nothing links it to `SelectedRule()`. I need sync in both directions, and it only makes sense for `Method::kTikhonov1`. For any other method the panel's choice should stay its own.

The two widgets index rules differently. The table stores an index into the study's rules per row through `kRuleRole`, and the panel uses `MethodRule` indices. I'll add a small mapping that turns `Rule::kOptimal` into `MethodRule::kOptimal` and passes the other values through as the same integer. The panel also needs a way to set its mark that doesn't emit `choiceChanged`. Otherwise the page would call it and get called back, and the two could loop. `MethodsPanel::MarkRule` does this. It takes a rule index and clears the mark when the index is -1, out of range, or undefined for the chosen method.

When the table selection changes, I mark the panel from the table and then rebuild the solution chart. When the panel's choice changes to tikhonov1, I look for the table row whose rule maps to the chosen one and select it under a `QSignalBlocker`, so the table's handler doesn't fire again. Then I mark from the table in any case. That covers a rule the study lacks, such as NCP: the panel mark falls back to the table's rule rather than showing a cell the table cannot match. After that, `RebuildCharts` runs. It probably covers the solution chart too, but that still needs a check, since the blocked signal skips `RebuildSolutionChart`. `ShowStudy` should also mark the rule after `FillTable`. Marking must return early when no method is chosen or it isn't tikhonov1. It only touches `study_` when the selected rule is not negative.

The test should choose tikhonov1 and check two things. The panel's current column is the tikhonov1 column, and its current row's header matches the rules table's current row name. Then it should click the L-curve tikhonov1 cell. After that, the rules table should select "L-кривая", `SelectedRule()` should return `Rule::kLCurve`, and the L-curve chart should still hold its series.